At the end of a run the kept results for each method hold copies of its outside pairs and end-bearing pairs. These copies are made even for methods whose tables are written in the last pass, where no later pass recomputes the pairs. For those methods the copy is wasted work and doubles the memory the pairs use, which adds up on long piles with many segments. I want kept results that look exactly the same as today but without these needless copies. Pairs kept in the first pass must still show their first-pass values.

Right now keepMethod builds a MethodRun for the method whose table has just been written. It shares the kept segment profile and soil column, moves in the trace, and copies method.outside and method.endBearing. The copy is needed in the first pass because the second pass computes some methods' pairs anew and would overwrite what was kept. In the last pass nothing touches the pairs again before the run ends. The capacities already take a cheaper route: execute(RunResults&) moves them from results_ into each kept method once the run is over.

I want the pairs to follow the same route in the last pass. runPass will record whether it is running pass 2 in a member lastPass_. keepMethod will then store empty vectors in place of the copies and note in a per-code array, pairsLeft_, that the pairs are still to be handed over. After execute() returns, the loop over results.methods will move outside and endBearing out of methods_[kIndexOfCode[code]] into the kept entry for every code that is flagged. I prefer this to moving the pairs straight out of methods_ inside keepMethod. The comment's claim that a method's pairs are stable once its table is written covers only the time up to that point. I don't want to depend on nothing reading methods_ afterwards within the pass, so handing over at the end keeps the risk small. The comment above keepMethod has to say this.

There are some edge cases. If a method is kept in both passes, pairsLeft_[code] is simply overwritten by the later keep, so a kept entry from the last pass gets the end-of-run pairs. pairsLeft_ has to be cleared at the start of execute(RunResults&) so flags from an earlier run don't carry over. The array has 10 entries, so codes must stay below that. I still need to check that nothing between the last keepMethod call and the end-of-run loop changes or clears methods_' pairs. Handing the pairs over also leaves methods_ with emptied vectors, so anything reading them afterwards needs a look. Comparing pass == 2 assumes pass 2 is the final pass, which I should confirm against analyse.

A test should compare the kept outside and end-bearing pairs for every method against the values the copying version produces. It should cover methods kept in pass 1 whose pairs pass 2 recomputes, which must keep their first-pass values, and methods kept in pass 2. It should also run execute twice on the same driver to confirm the second run's results are complete and independent.